A backup or compaction that is killed partway can leave temporary files next to the archive or the database. Today a later cleanup finds them only if the caller remembered to record the archive's folder beforehand and passes the database folders to the cleanup as well. Callers forget, and the stray files then stay for good. Backup and compaction should take the settings folder and keep their own track of where they work. A cleanup given only the settings folder should then remove anything an interrupted run left. A finished run should leave nothing in the settings folder.

Right now BackupDatabase takes the database path, the archive path, the key and the password, and nothing else. CompactDatabaseFile takes only the path and the key. Neither knows where the settings folder is. In the interrupted-work test the caller wraps the backup in a WorkFolderRecord for the archives folder, so that the archive's folder gets written down. It also hands RemoveLeftovers the database folder explicitly. The cleanup is only as good as the caller's bookkeeping. A caller that skips the record, or passes the wrong list of folders, leaves partial archives or compaction copies lying around.

The cause is that the knowledge of where temporary files go lives inside backup and compaction, while the duty to record it sits with the caller. I want to move the duty to where the knowledge is. Both functions get the settings path as a parameter and record their own work folders there. RemoveLeftovers then needs only the settings path. One option would be to keep the external WorkFolderRecord and have every call site remember it, but that is exactly the fragile part. Another would be to keep passing folder lists to RemoveLeftovers, but the cleanup can't know every archive destination. The record has to come from the operation.

In this backup test file, every BackupDatabase call gains Settings.path() between the archive and the key. That includes the calls expected to throw: the archive equals the database, a path through "/./", a wrong key, and a missing folder. The test's own QTemporaryDir Settings member goes away. The compaction tests will also use Settings.path() without declaring it, so Settings probably belongs in DatabaseFileFixture now, and I need to add it there. The interrupted-work test drops its member in the same way. While I'm in the includes, I'll put "support/Faults.h" in sorted order.

Edge cases come from the existing expectations. RestoreRefusesWhatIsNoBackup runs a successful backup and then failed restores, and still expects the settings folder to be empty. So a finished backup has to remove its own record, not just leave it for the cleanup. The same goes for a backup that fails normally: BackupReplacesAnOldArchiveAndNeverTheDatabase checks that the database folder holds only backup.zip and sample.mdb after a wrong-key failure. That test checks the database folder, not the settings folder, but a record left in settings would still be wrong. A backup into a missing folder must throw and record nothing useless. In the killed runs, ExpectNothingLeft requires the settings folder to be empty after RemoveLeftovers, so the cleanup must also delete the records themselves.

Other code needs the same treatment. CompactDatabaseFile gains the settings path, and every caller in the application must pass it. Probably that is the same settings folder that RestoreBackup already takes. Wherever the app used WorkFolderRecord around a backup, that wrapper should go. Calls to RemoveLeftovers with a folder list need their second argument dropped. I still need to check the callers in the UI and in startup cleanup.

For tests, the key point is the interrupted-work test. A backup killed at each delay, with no wrapper from the caller, is followed by RemoveLeftovers(Settings.path()). After that the database folder holds only sample.mdb and settings holds nothing. The archives folder holds either out.zip or nothing, and the database's titles are unchanged. Compaction gets the same check, with only the settings path handed to the cleanup. The ordinary tests should confirm that successful and failed backups leave neither stray files nor records.